Each solitaire game repeats the same boilerplate. Deal builds piles in loops and then scans the pile list by kind to find them again. PickUp returns a still-held card by hand. Drag and Drop each check whether a card is held. The stock click plays the sound, deals and finishes by hand. Auld Lang Syne is one of several games that copy all of this. It should read as a short statement of its rules, with the shared mechanics handled once. Game behaviour, including sounds and dealing order, must stay the same.

Today AuldLangSyneGame::Deal adds four FoundationPile and four TableauKind piles in plain loops. To place the Aces it walks table.GameTable.Piles and filters by PileKind == FoundationPile. PickUp opens with an if (Held) block that calls ReturnHeld. Its stock branch plays "UP.WAV" when the stock is non-empty, then loops over the tableau piles calling DealTo until it fails, then calls EndStockClick. Drag guards on Held before calling DragHeld with the card itself, and Drop returns early when nothing is held. Klondike, Little Spider and Magic Carpet repeat the same shapes, so the fix belongs in the shared helpers, not in each game.

I'll have the shared code create N piles of one kind and return them as a fixed-size array, so Deal can deal the Aces straight to those foundations instead of searching again. ReturnIfHeld folds the return-and-bail step into one call that reports whether it did anything. DragHeld will take the unique_ptr and do its own null check, and DropHeld will return nullptr with nothing held, so both game-side guards go away. DealToEach takes a predicate for the receiving piles. It plays the sound only for a non-empty stock, stops at the first failed DealTo and ends with EndStockClick, which matches the current tableau loop exactly. Dealing still goes in pile-list order, so the twelve rounds across four tableau piles are unchanged.

Edge cases: an empty stock click must stay silent and still call EndStockClick. A drop with nothing held must not touch FindDropTarget. Tests should pin down that the four Aces land on the foundations in stock order, that a stock click deals one card per tableau pile in order, and that a press while holding only returns the card.